When a sale is invalidated in the merged sale list, the cancellation-messages pane under the main table opens taller than the intended 50 pixels. It takes space from the species table. It should open at its small intended height. Nothing should change until the server has answered.

In makeCancelMessages the list m_lbCancelMsg sits in m_mainSplitter below m_tvMainSpiec, and setChildrenCollapsible(false) is set. Because the list has no explicit minimum, the splitter falls back on the list's own minimum size hint, which is probably larger than the 50 pixels the pane is meant to open at. So the requested size is overridden and the pane comes up bigger. Adjusting the sizes the splitter is given would not help, since the splitter clamps to the minimum anyway. Setting an explicit minimum height of 20, below that hint, lets the 50-pixel opening take effect. The user still cannot collapse the pane to nothing, only drag it down to 20.

In the test I want to pin the moment right after the gilda1 action fires, before the reply arrives. TabSheet2 should still read "Ógilda (0)", and the messages list should not be visible in the frame. Only after that should the test wait for "Ógilda (2)" in both the seller and buyer frames. This guards against the pane appearing early or the count being bumped before the server answers.